Every kind of run (keyword search, best sellers, More Data, keyword counts, the generic busy state) flips the window between busy and idle with its own hand-written steps. The copies have drifted: some hide the progress bar when a run ends and some leave it up, and each repeats the same Abort-button and busy-indicator calls. Going busy and coming back should look and behave the same for every run, so the next fix only has to be made once.

In the More Data path the reporter's enterBusy and leaveBusy are lambdas that list the run's controls twice (KeywordSearchTab, KSBottomLayout, BSLeftLayout, BSBottomLayout, BSMoreBtn, BS_AutoSaveCB, KSMoreBtn, KS_AutoSaveCB), with static_casts to make the initializer list compile. They also toggle AbortBtn and MyIndicator by hand. leaveBusy's list also re-enables BSTopLayout, which enterBusy never disables. Neither lambda touches ProgressBar1, so a bar left up by something else stays up after More Data ends.

I'm giving TMainForm one SetBusy(busy, runControls, progressMaximum, showIndicator) that switches the Abort button, the indicator and the controls together. It shows the progress bar from zero only when a maximum is given and always hides it on idle. Here I build the controls once as a QList<QWidget*>, which converts each pointer implicitly and drops the casts. Both lambdas capture the list by value so it outlives this function, and they call SetBusy with no maximum, so entering busy leaves the bar alone. I keep BSTopLayout's re-enable as its own line after SetBusy(false) rather than adding it to the list, because adding it would also disable it on entry, which the current code never does.

The visible difference is that More Data now hides ProgressBar1 when it finishes, which matches the other runs. The other callers (ControlsState, the keyword and best-seller searches, the keyword reporter) move onto the same function, and the header gains the declaration. A test should check that during More Data the listed controls are disabled, Abort is enabled and the indicator is animating, with the progress bar untouched. Afterwards the controls and BSTopLayout should be enabled, Abort disabled, and the indicator and progress bar hidden.